Deflate streams made by near-optimal parsers are not predicted today. This covers libdeflate at levels 10–12, 7-Zip at -mx 5, 7 and 9, and zopfli. None of the known settings reproduces their token choices or their Huffman code lengths, so the records for such files come out large.

I want these encoders recognised and their streams rebuilt from small records. Readers that predate this should report a newer record rather than a corrupt one. Adding more settings to try must not noticeably slow down making a record.

Today makeFile takes the list from presets() and tries each setting on a short prefix. The best few, or any setting that is exact on the short prefix, then go through a longer trial, and the smallest record wins. A version-3 header names the chosen setting by its index in that list. readRecordHeader treats any version above VERSION_3 as NewerRecord, and it rejects an index at or past known.size(). Every setting describes a greedy or lazy hash-chain matcher. Nothing models an encoder that prices literal and match costs across a block, or one that builds its code lengths from a sorted Huffman tree. Those streams miss on nearly every token and header.

I am adding a parse model and five presets at the end of the list. They cover libdeflate's high levels, 7-Zip's -mx 9, zopfli, and 7-Zip's -mx 7 and -mx 5, which differ by fast bytes 64 and 32. Appending and naming by index would look enough. The trouble is an older reader: it would see an index past its list and answer BadCorrections, a misleading error. So records that choose a parse setting carry VERSION_4. A version-3 record may name only the first 87 entries, and the reader enforces that. Older readers then say NewerRecord, and a version-3 record can never reach a setting its writer did not know. sameSettings also has to compare the new fields: parse, costPasses, skipAfter, sortedHuffman, countCosts, longerOnTies and pricePrevious. Without them a parse preset compares equal to a plain one.

Cost is the real concern. Each trial re-decodes the published stream, and the parse model is far heavier than a lazy matcher. I will decode the blocks up to TRIAL_BYTES once into a cache and let the Decoder replay them for the first member. Here bitPosition and finish come from the cache, and stored bytes are served from it. Trials can also give up once their record grows past a size that can no longer win. For a short trial that bound is the LONG_TRIALS-th smallest short size ranked so far. It is zero, meaning no bound, while fewer than LONG_TRIALS are ranked. A long trial is bounded by bestSize, except the one run at once for a setting exact on the short prefix, which has no bound. An abandoned trial reports UINT64_MAX and is never exact, so it cannot enter the top few or be chosen. The choice should match a full run, provided giving up happens only strictly above the bound: the tie rule that prefers the lower index still needs the real size. The window is enlarged to PARSE_WINDOW only for parse settings, since the other settings manage with the default.

I also stop the search early in one more case. A setting can predict every token and header but not the block ends. No other setting can beat it except on the block ends, so I record that and end the loop. The follow-up sameDistance trial applies only to the lazy models, so I skip it for a parse setting.

Edge cases to watch: replay applies only to member 0, and a replayed read past the cached blocks fails with BadStream. Trials stop at TRIAL_BYTES, which the cache covers, but that still needs checking when a block straddles the limit. The bound arithmetic must not turn a zero bound into an immediate abandon.

Tests should pin down several things. A version-3 record naming index 87 or higher is rejected. Each new preset round-trips through a version-4 record. Records of versions 1 to 3 still read as before. A file made with and without the bounds picks the same setting and produces the same record. A file from a lazy encoder is still written as version 3.